Light and heavy cavalry cannot be created as units with their own behaviour. The class-unit factory returns nothing for those casts, so they get no dedicated logic. Cavalry should get its own classes, with mounted rendering that shows damage. Siege machines also need to report a repair cost, so damaged machines can be repaired for wood.

Right now CreateClassUnit handles archers, crossbowmen, knights and the other listed casts. For UNIT_LIGHTCAVALRY and UNIT_HEAVYCAVALRY it falls through to default and returns nullptr, so those units probably fall back to generic handling. I'm including the cavalry header and adding two cases that construct CUnitLightCavalry and CUnitHeavyCavalry. The classes themselves live in that new header and its source, which still have to be written. I keep to the factory's existing switch instead of inventing a separate dispatch.

Two base-class helpers go on CClassUnit. GetRepairCost does nothing unless cls.machine is set. For a machine it fills each non-null pointer: wood gets cls.repairWood, and stone and gold get zero. A test should check that non-machines leave the outputs untouched and that null pointers are skipped. RenderMounted draws nothing until the unit is placed. It renders at the terrain height under centre, with a damage step taken from energy minus starving. The rider's body then shows worsening damage like other units do. MountedDamageStep and RenderBodyWithStep need a check that their signatures match.